Buffers and textures currently keep a pointer to the whole device object and pull in the device header just to reach the renderer, take a device reference and release it again. That ties resource code to device internals it does not need. Resources should depend only on what they use: the public device interface for reference counting, the device handed to renderer calls, and the renderer itself. Behaviour must not change: creating a resource still holds a device reference, releasing the last public reference still drops it, and renderer calls still reach the same device.

Today every vertex buffer, index buffer and texture stores a `Device*`. The resource code uses it in three ways. It calls `device->renderer` for `destroyBuffer`, `destroyTexture`, `createTexture` and `updateTexture`. It calls `device.AddRef()` on creation. And `releasePublic` hands the device to `releaseDeviceFromResource` when the last public reference goes. To do any of this it includes the device header, so it is coupled to the full device definition even though it only needs these few things.

The need is to narrow that dependency. I plan a small `ResourceOwner` record with three fields: the `IDirect3DDevice9*` that carries the COM reference count, the `Device*` that renderer entry points still take, and the renderer pointer. The resource code then includes the renderer backend header instead of the device header. I expect the owner type to be declared there, but I still need to check that it is complete wherever resources dereference it. The resource header only needs a forward declaration. `BufferData` and `Texture` hold a `const ResourceOwner*`, and the creation functions take `const ResourceOwner&`.

Another option is to keep `Device*` and just forward-declare `Device`. That fails because the resource code needs `device->renderer` and the COM calls, so it would still need the full type. Passing the renderer and the interface as separate arguments to every creation call would also work, but each resource would then store two or three pointers that must stay consistent. A single owner record embedded in the device and filled once in `CreateDevice` as `ResourceOwner{d, d, d->renderer}` keeps them in one place. Because the record lives inside the device, the pointer resources keep stays valid for as long as they hold their device reference.

The release path needs care. In `releasePublic` I must read the interface pointer from the owner before `freeIfUnused(r)`, since that may delete the resource and with it the owner pointer it holds. Only afterwards do I call `device->Release()` through the interface. That replaces `releaseDeviceFromResource`, and before dropping that helper I need to check it did nothing beyond releasing the device. Creation keeps its order. `createBuffer` and `createTexture` take the reference only after allocation succeeds, and for textures only after the renderer's `createTexture` succeeds, so the failure paths still delete the object without touching the device count.

Other things must change in step. The resource header's forward declaration, field types and prototypes need updating. The device needs an `owner` member, set in `CreateDevice` right after the renderer is chosen and before any resource can be created. Every device method that creates a buffer or texture must pass `owner` instead of `*this`. Both the headless and OpenGL renderers keep receiving a `Device&`, now reached as `*owner->device`, so their signatures do not change. Separate edits touch the index decoding and headless hooks, but the resource code does not depend on them.

A test should pin down the reference counts. Creating a vertex buffer, index buffer or texture raises the device's count by one. Releasing the last public reference lowers it by one. A failed creation, such as zero length, a bad index format, or a renderer refusing a texture, leaves it unchanged. `liveObjectCounts` should return to its starting values afterwards. Under the headless renderer, locking and unlocking a writable texture level should still reach `updateTexture` with the device that created it. A buffer released while still bound should destroy itself only once the binding goes.